The package-server test fixture can only download through the window. It also reaches into the window's HTTP component, hooking its OnWork and OnWait callbacks and reading DownloadFileName. That ties every download test to internals the window no longer exposes in that form. Tests that only care about ranges, connections and file contents still have to open a window, click Salva, and check message boxes and the opened folder. I want the fixture to run the download without a window, to watch the file's growth through what the window and the download actually report, and to read resume state through the download's own resume logic rather than the raw record.

Today the fixture's OpenWindow starts the query service, builds the form, and asserts form->DownloadFileName() equals "pkg.bin". Download clicks form->ButtonSalva directly. WatchTheFile wraps form->IdHTTP1->OnWork and OnWait so it can check, at each transfer event, that the target file is a prefix of the package made of whole ranges. It also takes an optional whenSize callback, which the resume test uses to close the window once the file reaches the stalled size. All of this assumes the window owns an IdHTTP1 component with those hooks. The sibling download fixture is moving away from that. It listens to GradientProgressBar::PositionChanged and reads Progress() instead. So this fixture has to follow, or it breaks and keeps leaning on internals.

For the window path I'll assert on what the user sees. OpenWindow checks Progress() reads "Download... pkg.bin", and Download goes through Click("ButtonSalva"). The file watch then hangs off the bar's PositionChanged, which is the moment the window reports progress, plus AtEveryPump to cover the waits. Since the waits turn the message queue, a pump hook catches the quiet moments that OnWait used to catch. I'll drop whenSize. The one caller that needed it, closing on a stalled size, can register its own AtEveryPump that checks TargetSize() itself. That separates watching the file from acting on it.

The bigger need is a windowless road. The ranges-in-flight tests only care about ordering, connection refusal and bytes on disk, so RunTheRoad builds a ServiceReply with the URL and file name. It makes the download folder and runs a PackageDownload into it. Its WaitControl pumps with QCoreApplication::processEvents, so AtEveryPump still fires, and Progressed calls the current file watch. The tests then check Result::Ok() and the target bytes instead of message boxes and shell.Opened. DownloadFolder becomes its own accessor, and TargetPath is built from it.

Watch state needs care. fileWatch is a member std::function. The pump hook that calls it is registered only when WatchTheFile finds no fileWatch already set, because pump hooks apparently can't be removed one by one, so a second call just replaces fileWatch. OpenWindow clears pumpWatchers and nulls fileWatch, so a new window doesn't inherit an earlier window's checks or closers. The bar connection is made only when a form exists, since RunTheRoad has none. Its slot calls fileWatch unguarded. That's fine as long as WatchTheFile set it before connecting.

For resume, the test currently loads ResumeRecord and compares each field. I'd rather ask the question the next run asks. ResumableBytes opens a PackageFile and builds a DownloadResume from the path, URL, published length and a validator, then returns what Resume reports. A file, URL, length or version mismatch then shows up as 0 rather than as a field comparison. One side effect matters: it truncates bytes past the good ones, as a real run would, so callers should know the file may shrink. ValidatorSent returns the last GET's If-Range, so tests can feed it back. Elsewhere, "forgotten" checks become DownloadResume::Unfinished. I'm also adding FirstLine and Cause to split a refusal box into the user message and the technical cause after the blank line.

Tests should pin down a few things. The windowless run writes the exact package. The file is never seen as anything but whole-range prefixes, across more than three sizes. Closing while the server is silent leaves exactly kStalled resumable bytes for the validator sent. A finished download leaves nothing unfinished.